Entry editors built on the shared entry-body base have no way to offer a module-specific command. Some editors need their own action on F10 (for example one captioned "增加商品(F10)") while others have none. Editors that do not use it must show nothing, and pressing F10 there must do nothing.

Today the entry body's base class sets up a fixed group of actions in its constructor: Save, InsertLine, DeleteLine and Quit on Escape. Each calls a matching virtual Execute method. Nothing is tied to F10, so a derived editor that wants an extra command has to build its own action and shortcut. I want the base to own one more action on F10 that calls a virtual Act_OtherExecute, which does nothing by default. I could have each editor add its own QAction, but then every module repeats the shortcut wiring and the toolbar placement. Keeping it in the base gives one consistent slot. The action starts hidden and disabled. A disabled action's shortcut does not fire, so F10 is dead in editors that never opt in. An editor turns it on by calling a method that sets the caption and makes the action visible and enabled, so the caption and the choice to opt in happen in one place.

The test should pin both states in one editor: an override that counts calls. Before opting in, the action is invisible and an F10 keypress on the focused widget leaves the count at 0. After opting in, the action is visible, carries the given text, and F10 raises the count to 1. The test sends the key to QApplication::focusWidget(), so that file needs QApplication included.